A stored quotation does not remember the copper and aluminium prices it was priced on. Reopened read-only, it states no metal prices at all. When it is re-quoted, nobody can tell how far the metals have moved since. Stored quotations should keep the metal prices they were priced on, exactly as they were, including the unit. Those prices should come back unchanged whatever the price list says today. Archives made before this existed must still open: their old quotations stay readable and simply have no metal prices, and new quotations in them keep theirs.

At present the archive stores a quotation's header and lines and reads them back, but it has nowhere to put the metal prices. A QuotationRecord gets metals back empty, and the window shows no metal line when a stored sheet reopens. The archive tests check recipients, numbering, stored models and remarks. They say nothing about metals, so nothing stops the prices from being lost.

The storage side is being settled elsewhere. The schema gives 报价单 a 金属价格 text column defaulting to empty. archiveTables takes a withMetals flag so that the version 2 table list lacks it. There is also a statement to add the column to an existing database. That leaves this test file to pin down two things. First, the prices round-trip exactly. Second, an older archive upgrades cleanly. I could infer "no metals" from the database version alone, but a column that defaults to empty is better. An old row then reads as no metals without any special path, and the requote window can say the original kept none.

For the round trip I extend storedAndReadBack. The sheet carries two metal rows, each with a name, a component kind, the price and its formatted text. The rows should test the encoding, so one name has a double quote and a single quote in it, next to the Chinese text and the already non-GBK recipient. Whatever encoding the column uses, this will show it. I compare the whole metals list for equality rather than picking at fields, and check that metalUnit comes back as 元/吨.

For the upgrade I add archiveWithoutMetalPricesIsUpgraded. It stores a quotation, then rolls the database back to the shape it had before history and metals were kept. That means dropping 调价明细 and 调价记录, dropping the 金属价格 column from 报价单, and lowering the version: 数据库版本 = 3 on the server, user_version = 2 on the local file, the same as the material history test's downgrade. It then reopens and checks three things. The old quotation still loads with its single line. Its metals and metalUnit are empty. A new sheet stored afterwards reads back with its metals, which proves the column was added again by the upgrade and did not simply survive.

Other tests that simulate an older database need to drop the column too. The material history downgrade is one of them. If they don't, they would not look like a real older file, and re-adding the column might fail on a duplicate. The server and local paths differ in how they add the column, and the if-not-exists variant exists for that reason. That probably needs a look on both backends, and running this test on both covers it.